The colour-run count should appear only under places that actually pay a colour bonus. The dance pad pays one, so its count should show under it, drawn in the same colour as the pad's ring, and should disappear once a dancer of another colour breaks the run. The towel shelf and the water bar pay nothing for runs, so a count under them stands on the floor and misleads the player. They may still keep track of runs internally, but must never show a count. Content checks should catch any place whose count indicator and configured bonus disagree.

Today the content contract lists "Indicators/ColorMatch" among the children every location template must have. So the shelf and the bar carry a count indicator just like the pad, and nothing ties showing it to whether the place's LocationConfig has a colorMatchBonus above zero. A place that pays nothing can still pop up a run count.

I want to fix this in two layers. In content, the contract should require the ColorMatch child only on DancePad1. A new colour-count check in CContentChecker then holds each template to its configuration: a place that counts without paying fails, and so does a place that pays without counting. The broken-copy cases cover both directions, by zeroing the pad's bonus and by giving TowelShelf1 one. At runtime, GLocationNode should keep the indicator hidden whenever the place's bonus is zero or it has no configuration at all. A count that was already visible before the place lost its bonus should go at once. The bonus cues and the match-state transitions also must not fire.

I prefer this to making the shelf and bar stop tracking runs altogether. getColorMatchCount should still report 3 after three same-colour clients, because run tracking is game state and only its display is wrong. Removing the indicator from their templates also means getColorMatchIcon returns null there, which is the cleanest signal that nothing can be drawn.

The pad's side also needs pinning down. The count's "Color" dot should be drawn in exactly the ring's colour once the ring's blink and the count's pop have settled. When a run breaks to a length of one, the dot should no longer be on screen. The ring only blinks to the new colour over time, so a single frame's check could catch a stale colour. I will therefore compare colours only after advancing the harness well past both animations.

For tests I add a level-harness case on level 2. It finds DancePad1 by name and reads the pad's current colour. It then steps through a run of two, a run of three, a break to a second colour (2 or 3, whichever differs), a run of two in that colour, and a break back. Each step asserts the run length and that the ring shows clientColorValue of the step's colour. It also asserts that the dot matches the ring for runs of two or more and is hidden otherwise. A small helper returns a sprite's colour only when all four quad corners agree and the sprite is shown on screen, so a half-tinted or hidden sprite cannot pass. The test finishes by checking that TowelShelf and WaterBar count runs but have no icon.